Every time the entry list is filled, it builds the display string for every cell of every used slot of the edited month. That means day and amount conversions and item and sub-item name lookups, even though the view asks for only a few cells. Cell text should be produced only when the view asks for it.

The list must behave as it does today. It shows the month exactly as it was at the last fill, even if the ledger's entries, texts, item names or slot count change before the next fill. It keeps its spare row and keeps the current cell across a refill. Its cells must read exactly as EntryListRows would produce them.

At present EntryListRows walks the used slots (NextSlot clamped to kSlotCount) of the edited month and formats each row eagerly. It uses local lambdas that map item and sub-item indices to names, returning an empty string when an index is out of range. EntryListModel::Fill calls it and stores the whole TextTable. The snapshot therefore costs a string per cell per fill, and the formatting rules live only inside EntryListRows.

I want the formatting rules in one place that both callers share. I'll move the name tables into a small value, EntryListNames, built by EntryListNamesOf. I'll add EntryListCellText, which formats one column of one slot from its EntryRecord, EntryText and those names. It keeps the same range checks and returns an empty string for any column outside 0–7. EntryListRows then loops over the columns through it, so its output should not change. The declarations belong in the core header, which probably also has to supply std::string now that this file drops that include.

The model could instead read the ledger lazily in Text(). That would break the snapshot: the test mutates an item name, a shop text and NextSlot before redrawing, and the list must still show the old values. So Fill copies each used slot's entry and text, plus the names once, and keeps a separate rowCount_ for the spare row. Rows past rows_ return an empty string. Order matters in Fill. When the list shrinks, rows are removed before the new data replaces the old, so removed rows still show their old texts. When it grows, rows are inserted after the swap, so new rows show the new ones. EnsureRows and Resize work against rowCount_ rather than the stored rows.

The test fills three entries and selects row 2. It then changes item 3's name, slot 1's shop and NextSlot. Before DrawCell, row 2 must still read as filled. After DrawCell it must show the new shop and item name, and the current row must still be 2.